When an import is requested from outside, such as through the channel's socket or a file drop, the import window can open its modal loop inside that caller. If the caller goes away before the window closes, returning into it can crash. The import window should always open from the event loop, never nested inside the request.

Today ShowImport first checks whether FFMAIN and DM1 exist and whether a modal widget is active. If any check fails, it reschedules itself with kRetryMs. If all pass, it calls BringForward and importNow directly. So when the app is already up and idle, the import dialog's modal loop runs synchronously on the caller's stack. That stack might be a socket's readyRead handler or a drop event. If the socket or drop source is destroyed while the dialog is open, control comes back into a dead object.

The fix is to always defer. ShowImport keeps its early return on empty paths and then posts a zero-delay QTimer::singleShot on qApp. Calling the current retry logic from a queued call would only work if it did not defer again, so I am moving the wait loop into a namespace-local helper. The helper retries itself until the app is free and then runs the import. The lambda captures paths and companyId by value, so they outlive the caller. A test should check that ShowImport returns before any dialog appears, even when the app is idle.